Writing a batch of rows is slower than it needs to be. Every write goes through a path that prepares the same SQL text again for each row, and then binds the values one by one. Importers that add hundreds or thousands of rows pay that cost every time. I want a statement that is prepared once against a database and then run many times with new values. Each run should return the number of rows it changed and expose the rowid of the row it added. Values should be converted and checked exactly as the database's execute does today. A wrong number of values should give a clear error.

Today `run` builds a fresh `QSqlQuery` for every call. It sets it forward-only, prepares the SQL text, and appends each value with `addBindValue` after passing it through `toStored`. Then it executes. Because `toStored` takes the description of the value as a `QString`, the code formats "value N of the statement" for every value of every row. That text is needed only in the rare case where a date is invalid. So a loop of inserts pays for preparing the statement once per row, and for a positional bind and a formatted message once per value per row.

I will add a `Statement` class that owns one prepared query for its whole life. Its `execute` binds new values, runs the query, records `numRowsAffected` and `lastInsertId`, and then calls `finish` so the query is ready to run again. I will also share the prepare and the bind between this class and `run`, so that the two cannot drift apart in how they convert values.

For binding, the code points two ways. One is to keep `addBindValue`. The other is to rewrite the SQL so each `?` becomes a named mark (:v1, :v2 and so on) and bind by name. I choose names, because Qt binds a named value directly. For a positional value it first makes up a name, and that cost is higher than the engine's own work on a row. Rewriting the marks has to skip quoted text, so that a `?` inside '...' or "..." stays literal. A simple toggle on the opening quote character is enough for that, and it also handles a doubled quote, which closes and reopens the quote. In the same spirit, `toStored` will take a callable for the description instead of a string, and it calls the callable only when it throws. `Recordset::setValue` then passes a lambda that returns the column name.

The header can only forward-declare the holder for the query and its mark names. So `Statement` keeps it in a `unique_ptr`, and its destructor has to be defined in this file, where the type is complete. That type must live outside the anonymous namespace, so that it matches the declaration in the header. `Database` needs `Statement` as a friend so that it can reach `connection()` and `naming`. I will wrap both the prepare and each run in `naming`, as the other database work probably is, so that errors reach the caller the same way. The class is non-copyable and must not outlive its `Database`, since it holds a reference to it.

Now that the marks are known, a count mismatch can be caught before execution. It will fail with "The statement takes %1 values, not %2." This also applies to plain `run` calls, which now go through the same check. Callers that relied on the engine to complain about a wrong count will see this message instead, and it is probably worth a look whether anything depended on the old text.

The test should prepare an insert that has a `?` inside a quoted literal, run it three times, and check that each run changes one row and returns rowids 1, 2 and 3. The literal must arrive intact, so a count of rows whose Notes equals 'why?' should be 3. An update run twice with different bounds should report 2 and then 0, which shows that rebinding really replaces the earlier values. Finally, running the insert with one value should give the count error text exactly.